The sources are not consistently formatted. Trailing comments in the route paths struct sit at a wider column than elsewhere, and several test files have long or hand-wrapped lines that a formatter would lay out differently. Bring them into the project's standard layout so formatting checks pass and diffs stay clean.

In RoutePaths, the trailing comments on login, data, drs_objects, files and transfer are padded to a column wider than the longest member name needs. A formatter aligning trailing comments would pull them in to sit a set number of spaces after the longest declaration, the one ending in drs_objects. Nothing here is behaviour. The member names, types, comment text and the note on default paths below `prefix` all stay as they are. Only the whitespace before each `//` changes.

The same pass touches the tests. It re-wraps long EXPECT_TRUE calls, breaks a Case initializer so Fault::set_member starts its own line, and splits a one-line if/else in the DRS object test onto separate lines. Doing all of this with the formatter, not by hand, keeps the output reproducible. Since no logic moves, the existing tests only need to build and pass unchanged. A formatting check would then report these files as clean.